Files an add-on makes inside the game folder are stamped when it installs, so that uninstalling it keeps a file the player changed since. Setups made before this stamping existed have no stamp record, and a record can also be damaged. In both cases uninstalling should still remove the made file, as it always did, even if the player edited it. A damaged record should be named to the user. Reinstalling the add-on should replace the record whole, say so first, and from then on keep player edits again. Reinstalling the same add-on twice should also leave the chain correct.

The replaced-game-files tests already cover how a file an add-on made is handed down the chain: game updates, other add-ons over it, and a player edit surviving uninstall. The table covers installs of A, with and without B, G and P steps. It has nothing for installing A twice in a row. It also assumes A's stamp record is always present and readable. I want the table to pin down that AAa and AABab end with the file gone and that AAGa ends with game v1. A second install of the same add-on must not leave a made file looking like the game's own.

The real gap is a made file with no usable stamp. Today the uninstall path decides whether the player changed a made file by comparing against its stamp. Older setups never wrote one. A damaged record cannot be trusted either. The sensible fallback is the old behaviour: the file goes with its add-on. Guessing that the player changed it would leave stray files behind. When the record exists but cannot be read, the user should be told why in the note of what was kept. When there is simply no record, there is nothing to report and the note stays empty.

I considered quietly rewriting a damaged record on uninstall. But by then the true stamps are lost, so I leave that to the next installation. It rewrites the record whole, asks once and names the problem, and then its fresh stamps protect a later player edit. In the shared stamp-comparison code, ReplacedSinceTheRunWroteIt compares the file in place against the run's own stamp. It should compute that stamp with the same kind as the recorded one, passing own->kind to StampOfFile. Otherwise two stamps made differently would never match. I still need to check every other caller of StampOfFile for the same mismatch.

The damaged cases need distinct causes, each with its own message. One is an empty file that does not begin with "made files 1". Another is a second line with a stamp but no path after a tab. The last is a final line cut short with no newline after it. A missing record is a separate case with no message at all. For each case, the test installs A, then overwrites or deletes the record, which it finds from A's backups folder. The player then edits the file, and A is uninstalled.

The test should check four things. After uninstall, the game file is gone. The kept note contains the problem text, and is empty exactly when there was no record. Then, starting fresh, it corrupts the record and installs A again. It should see exactly one question, naming the problem. Afterwards the record must read back cleanly, and a player edit followed by uninstall must leave "edited by the player" in place.